When a Python program calls shutdown() on a different thread from the one that called startup(), and that starting thread is still alive, the call should be refused at once. It should not wait first, because the wait cannot succeed and meanwhile every Python thread is blocked.

The SDK module binds "startup" and "shutdown" straight to qor::bindings::startup and shutdown. Those run with the interpreter lock held. If another thread shuts down while the starting thread still exists, the shutdown probably waits for that thread. The starting thread can only make progress by getting the lock this call holds, so the wait can only end in failure, and every Python thread stalls until it does. A thread that Python has already finished with is different: waiting for it as it exits is fine. So the binding layer needs to know whether the starter's Python thread state still exists. I'll bind python_startup and python_shutdown, which are declared in binding_conventions.h. python_startup records the run and the PyThreadState id of its starting thread, and those ids are never reused. python_shutdown passes shutdown whether that thread state is still present. I'm including binding_conventions.h in place of module_runtime.h. I still need to check that nothing else in this file relied on module_runtime.h directly.

The key edge case is a startup that gets refused, where current_run() is unchanged or 0. That call must not overwrite the recorded starter. Tests should check three things. First, shutdown from a second thread while the starter is alive fails promptly, and other threads keep running during it. Second, after the starter thread is joined, shutdown from another thread succeeds. Third, a rejected second startup on another thread leaves the original starter in place.